In the PDF report's page header, a long branding name is drawn with no limit on its width. It can run left into the report title's area and overlap it. The name should stay on one line, end at its usual right edge, and be cut with "…" where it would reach the title.

drawPageHeader measures branding.name with textWidth and places it so that its right end sits at nameRightEdge. That edge is either left of the logo or the default edge. The rectangle gets the full measured width plus one point, and the text is left-aligned. Because the width is never capped, a long name pushes the rectangle's left side as far left as it needs. The truncateTail line break then has nothing to cut, and the name is drawn over the title.

The title's rectangle probably ends at 81 + 170. I'll cap the width at the smaller of the measured width plus one and the room between that edge and nameRightEdge. I'll also switch to right alignment, so that a cut name still ends at nameRightEdge and the "…" falls at the tail. Shrinking the font would break the header's fixed look, and wrapping would grow past the 12-point row, so cutting is better.

The edge case is a logo that pushes nameRightEdge left, which leaves less room for the name. I should check that the room can never go negative. A test should draw the header with a very long name and confirm there is no ink between the title's right edge and the name. It should also check that a short name still ends at its edge.